The command-line tool utireorg-base can create a database from a JSON description, describe one, run a statement on it and check it. It has no way to turn an old Access file (Jet 3.0 or 4.0, .mdb) into a database of our engine. Users who have such files need a subcommand that does this. It should take a source and a destination, never modify the source, and refuse to write over an existing destination. It should also let the user choose between version 3.0 and 4.0 for the result, with the source's own version as the default.

Today the tool's main function declares four subcommands: creer, decrire, sql and verifier. It loops over them to put them in the "Sous-commandes" group and to translate their help. The dispatch after parsing picks one of them and calls the matching function in the outil namespace. Errors are caught as outil::ErreurOutil or moteur::ErreurMoteur. MessageSyntaxe turns a missing-subcommand error into a French message that lists those four names. The engine side already has a Jet reader and a moteur::ConvertitJet entry point, which the reorganisation copy now uses. What the tool lacks is only the command-line surface for it.

I plan to add a "convertir" subcommand with two required positional arguments. SOURCE reuses the existing fichier variable, the way the other subcommands do. DESTINATION is a new string. An optional --version takes "3.0" or "4.0", and when it is empty the source's version is kept. The work goes to outil::ConvertitBase(fichier, destination, version, std::cout). That function still needs a look, or needs writing, so that it refuses an existing destination and checks the version value. Keeping the logic there, and not in main, matches how ExecuteInstruction and VerifieBase are called. It also means that the engine's ErreurMoteur messages, such as "ACCDB not supported" or "damaged Jet file", reach the user through the existing catch blocks. I add convertir to the grouping loop so its help is translated like the others. I also add it to the missing-subcommand message, keeping alphabetical order. A footer explains that values are copied as stored, even text longer than its field, and that verifier reports them afterwards.

Tests should cover several cases. A Jet 3.0 source and a Jet 4.0 source should each convert, with and without --version. The command should refuse an existing destination and leave the source untouched. An invalid --version value should be rejected. Calling the tool with no subcommand should give the updated message, and an ACCDB source should give the engine's format error.